A small, malformed picture can make a plug-in reserve memory for a huge image that its data could never fill, simply by declaring large dimensions. Asking for a picture's size also reads the whole file into memory first. And if the path names a pipe or device instead of a regular file, opening it can hang the host. I want the memory a picture may take to be bounded by how much data it actually has. I also want size queries to read only what a parser needs, and anything that is not a regular file refused at once.

Today ReadSource opens the file with fopen, seeks to the end to learn its length, and reads everything past the offset len into a vector. This happens even when the caller only wants the picture's dimensions, so a large file is read in full for a header. fopen on a FIFO blocks until a writer appears, and nothing checks that the path names a regular file. DibWriter::Create accepts any size up to 65535 on each side. If rows carry padding, it then writes four zero bytes at the end of every row. That touches the whole pixel block before a single row is decoded, so a decoder that refuses half-way has still committed all that memory. Create also returns true without looking at what LocalLock gave back.

The root cause is that the declared size is trusted against a fixed cap rather than against the data behind it. I'll add MaxPixels and DataCanFill. A picture may have 4 Mi pixels for free plus 1,024 per byte of data, and each side stays within 65535. DibWriter gets the data size in its constructor, and Create refuses anything DataCanFill rejects. GetPicture constructs it with source.size. Decoders that allocate on their own, such as libpng and libheif, need the same check before they decode; the writer's check only catches what reaches Create. The header comment says it is checked in both places.

The padding zeroing moves to Release, when every row has been written. I'll use the exact unused tail, width times bits over eight up to rowBytes_, instead of a blind four bytes. For 8, 24 and 32 bits that product is whole bytes, and 32-bit rows have no padding at all. Create records bitsPerPixel_ for this and returns whether pixels_ is non-null. Release checks pixels_ before writing.

For reading, I'll replace the vector with a read-only private mmap. Pages are faulted in only where a parser looks, so a size query costs about a header. Mapping beats a bounded partial read, because decoders still see one contiguous buffer and their code does not change. The open uses O_NONBLOCK and O_NOCTTY, and fstat must report a regular file, so a FIFO or device fails with SPI_FILE_READ_ERROR instead of blocking. Source becomes non-copyable and unmaps in its destructor. The descriptor can be closed right after mmap.

Several edge cases need care. A negative len converts to a huge unsigned value and is refused by the comparison against st_size. A len equal to st_size maps nothing, because mmap rejects a zero length. The source is then empty with a null data pointer, and I'm probably relying on each format's parser to reject an empty buffer; that still needs a look. A file larger than SIZE_MAX is refused before mapping. The memory path for caller-supplied buffers keeps its current behaviour.

Tests should pin down the following:
- Create fails when width times height exceeds MaxPixels of the data size, and succeeds at exactly the limit.
- A tiny input can still produce a 4 Mi pixel picture.
- Row padding reads as zero after Release for 8- and 24-bit widths not divisible by four.
- A FIFO path returns SPI_FILE_READ_ERROR without hanging.
- An offset beyond the end of the file is an error.
- An offset equal to the file size yields an empty source rather than a crash.